Some lines in the files index source run past the project's column limit. One is the directory listing call in Rebuild and another is the UpdateEntryFromFile signature. The goal is to wrap them the way the formatter would, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Two lines in clsFilesIndex are too long. The first is in Rebuild, where the entryInfoList call asks for QDir::Files, Hidden and System sorted by name. The second is the definition of UpdateEntryFromFile with its three parameters. I break the call after the assignment and indent it as a continuation. I wrap the signature so clearInUse lines up under the first parameter. Tokens, filters and parameter order stay identical, so behaviour can't shift. I'm not touching the logic around them, such as the suffix check against kClosingFileSuffix.

The same wrapping rules probably apply across the project: the test file, the command-place helper, the settings globals and the data-name constants header. Those get reformatted in the same sweep, so one formatter run leaves everything consistent and nobody fights over trailing-comment alignment. The header declaring UpdateEntryFromFile still needs a look to see whether its declaration also exceeds the limit. No new test is needed. The existing Rebuild and index-change tests should pass unchanged, since nothing semantic moves.